When the menu opens it reads the comment lists (s1.txt and s2.txt) straight away. If either one is missing, the program aborts before the menu appears, even though only the windows that show comments need them. The lists should be read only when the first window that shows a comment opens. That read should happen once for a given data folder. It should happen again if the data folder changes, and a read that failed should be tried again next time. This way the menu works without the lists, and the error names the missing file only when a comment window actually opens.

Right now the frmMenu constructor calls ReadCommentLists and calls FatalError if it fails, then shows the file notices. A failed read of s1.txt or s2.txt stops the program before the menu is visible. ReadCommentLists clears gComments every time and rereads both files, so calling it from every window would redo the work each time. It would also throw away lists that tests set up in memory.

I'll record which folder the current gComments came from, in a file-local gCommentsFolder. ReadCommentLists clears it at the start and sets it to gDataPath only once the read succeeds, so a failed read leaves it empty and the next call tries again. EnsureCommentLists returns true at once when gCommentsFolder is non-empty and equals gDataPath, and otherwise calls ReadCommentLists. Tests have been clearing gComments and gCommentCount by hand. They now need SetCommentLists, which installs entries as if they had been read from gDataPath, so that a window opening later doesn't go to disk for files the test folder doesn't have. The test fixtures change to match. The menu's ShowFileNotices becomes a free function that takes an owner widget. A new NeedCommentLists(owner) helper ensures the lists, calls FatalError on failure, and shows any notices. The comment windows probably still need to call NeedCommentLists when they open, and I need to check that each one does.

The test should pin down several things. A second ensure on the same folder keeps the old entries even after the file on disk changes. Moving to another folder rereads, and a missing s1.txt there fails with an error naming it. Once the files exist, the next ensure succeeds, and an empty s2.txt gives no entry. Going back to the first folder rereads its changed file. After SetCommentLists, ensure keeps the set entries and does not read the disk.